After an ext volume is formatted again over old data, the lost-data search cannot give back the former folders. Their directory blocks still sit in free space, but nothing recognizes them, so files that had names and a folder tree come back nameless or not at all. The search should find free blocks that are really folder blocks, both a folder's first block and its later blocks, and list the former folders with their names. It must also refuse look-alike blocks, because a wrong guess fills the results with junk names and wrong files.

Today the ext lost-data search works from inodes and file contents. A directory's blocks are reached only through its inode. Once a quick format rewrites the inode tables, that route is gone, even though the old directory blocks are still intact in free space. The drive code is starting to get ways to carry folders found this way. A node can hold a list of FoundBlocks that ReadDirectory parses directly, and a CarvedBlock that MapOf turns into free runs. InodePlace and ReadInode take an unusedToo argument, and InodeInUse reads the inode bitmaps. What is missing is a reliable test of whether a free block is a folder block. This file's job is to pin that test down.

I plan two predicates, both declared in a new ExtLostFolders header. IsExtFolderStart accepts a block that opens with "." and then "..", and reports their inodes through self and parent. IsExtFolderBlock accepts a block that continues a folder. I keep these as separate checks on raw bytes, not as a mode of ParseExtDirBlock. That parser is lenient on purpose: it also returns the deleted entries that stand in the gap of the entry before them. For carving I want the reverse, strict acceptance. The rule is that record lengths chain from offset 0 exactly to the block's end.

Several edge cases need thought. A length that runs past the block must be refused, and so must one that stops short of it. A length that is not a multiple of four is refused. So is an inode number beyond the superblock's count, and a name containing a slash. A block of zeros must not count either. A continuation block can start with an entry whose inode is 0, which is how a deleted first name looks, and it must still be accepted as a later block. A block whose first entry is not "." is not a folder start, but it may still be a later block. A leading "." typed as a regular file makes the block neither one.

On the drive side I probably have to separate "this group's inode table cannot be read" from the existing Flags bit 1. ReadGroupDescriptors used to set that bit for a bad table. It becomes its own TableUnusable field, so that unusedToo can read inodes in groups whose flag bit 1 is set without also reading broken tables. The search entry point and the tree builder in the lost-folders code still need a careful look when I write them.

The unit test builds one valid 1024-byte start block: ".", "..", and "photo.jpg", with lengths 12, 12 and 1000. A table of cases then each breaks one thing, and for each case the test checks both predicates, and for the case a folder start accepts, the reported self and parent inodes, 12 and 2. I use std::function for the case breakers, hence the new include. Alongside it, an oracle test on a reformatted image should confirm that two former folders come back with their names, and that carved files are not listed twice.